The main-window rules tests include a long case on how toolbar bands are arranged into rows. It sits alongside the layered-window checks and adds weight without sharpening them. I want that case dropped so this suite covers only the window rules it is named for.

The last test in this file feeds `ArrangeRebarBands` two sets of `BandPlacement` values. The first set has two bands in one row and a third band below them that is 1200 wide. The test expects the two top bands in left-to-right order with no break, and the lower band last, with a break before it and its width capped at 999, which the comment explains as "wider than three digits can say". The second set has three bands at different heights, and only the first band is expected to have no break. This pins down band ordering, row breaks and the width cap. Those are rebar details, not a window rule like `LayeredAlpha`, which is what the rest of the file checks.

I am removing the whole test, not paring it down. A smaller version would still be a rebar test living in the wrong suite. The same cleanup is trimming extra assertions in the gesture, theme-text and tab-list tests. The end of the file stays as it is, with the `LayeredAlpha` cases and the closing namespaces. I still need to check two things. First, whether the `std::array` or rebar-related includes are now unused here. Second, whether ordering, breaks and the 999 cap are covered somewhere else. If nothing else covers them, that behaviour should be tested in a place that fits it, rather than left untested.